The till is driven by a barcode scanner that types into whatever has the keyboard focus, and in two situations the codes currently go nowhere. If the cashier clicks a row in the sales list or in its lines list, the next scanned code is lost. After a menu is opened from the menu bar and closed with one Escape, the keyboard stays in the menu bar, so the next code is lost too. Scans should always reach the entry field and book. F5 should also bring up the deliveries on the newest delivery, ready to take codes straight away.

Today the sales form's eventFilter deals with the entry field's own events, with resizes of the top sheet, and with FocusIn by calling EditNumbersExit. Nothing in it handles key presses on DBGridVerkauf or DBGridVerkaufArtikel. Once a mouse click gives a grid the focus, the scanner's digits and Enter go to the grid and never reach EditNumbers. I want to filter both grids and use typedIntoEntry with EditNumbers, which I expect moves the typed key into the field and gives the field the focus. I will put this branch before the FocusIn branch. Because it is an else-if whose condition also needs typedIntoEntry to accept the event, a grid's FocusIn should still fall through to EditNumbersExit as it does now. I should check that typedIntoEntry really does leave FocusIn alone.

The menu problem comes from Qt. Escape in an open QMenu closes the popup but leaves the QMenuBar in keyboard navigation with the focus on it, and a second Escape is needed before QMenuBar hands the focus back to the widget that had it. On the main form I will install an event filter on Datei1, Aufgaben1 and Berichte1. On an Escape key press it queues leaveMenuBar with a zero-delay singleShot, because the popup has not yet closed when the filter runs. That function only acts if the menu bar still has the focus, and then sends the bar the second Escape itself. I prefer this to calling EditNumbers->setFocus from the main form. The main form does not know which child window's field had the focus, and the menu bar already remembers the previous focus widget. The hasFocus guard keeps the extra Escape from reaching a bar that the user has already left, for example by clicking somewhere else.

One more detail: EditNumbersKeyPress returns early unless QueryArtikel.active(). A code that arrives right after a focus switch could probably hit a moment when that query is not open and be dropped, even though the database is there. The real condition is whether the database is connected, so I will check databaseConnected() instead. The empty-text and Enter-key checks stay as they are.

For F5 I still need to look at how the deliveries window chooses its current record and where it puts the focus. It has to land on the newest delivery by date, not by ID, and have its EditNumbers ready.

The tests first activate the main window and wait until it is really active, because focus assertions mean nothing otherwise. For each grid, a test sets mouse focus on the grid, types 4001, and expects the focus on EditNumbers, the field empty, and two Pils booked at the end. For Datei1 and Aufgaben1, a test opens the menu through setActiveAction, checks that it is the active popup, presses Escape, and then expects no popup, the focus back on EditNumbers, and a code that books. The F5 test inserts delivery 1 dated 2026-12-10 and delivery 2 dated 2026-12-01, so the newest one has the lower ID. It presses F5, expects the deliveries subwindow to be active with its field focused and ID 1 current, types 4001 and then 2, and checks that LIEFERUNG_ARTIKEL reads 1:1.